When an install replaces a file that is in use, such as a running screen saver, the placement fails and the entry is not installed. The installer should instead put the new file in place at the next restart, while a rolled-back install still leaves nothing behind.

Today PlaceFile journals an M entry and moves the target aside with MoveFileExA. If that move fails, the entry fails and the old file stays, whether the file is in use or not ours to move. For sharing, lock or access-denied errors I want to keep the finished temporary under its own name and have it replace the target at restart. The journal header lists the entry kinds, so I am adding an R kind there. It records PATH and WAITING, it undoes nothing, and the T entry for the temporary deletes the waiting file on rollback.

I could schedule the rename at once with MoveFileEx's delay flag, but then a crash before the commit mark would apply it under an install that the next start rolls back. Undoing it would also mean editing the shared pending-rename list. So the commit does the scheduling, after the mark, and the commit's completion has to handle R entries. A commit completed twice lists the pair twice, and the second rename finds no file. FieldCount needs 2 for R. Tests should round-trip R through its text form and check that the pending renames appear only after commit.